The GPX writer patches the bounds attributes (minlon, minlat, maxlon, maxlat) after the file is written. That patching can produce E-notation text. GPX declares these attributes as xsd:decimal, so such output is not valid GPX and strict readers may reject it. GPX bounds should always be plain decimal text, and the writer should raise an error when a value cannot be written that way.

PatchBoundText returns exactly 16 characters. It keeps FloatToStrDot padded when the text is plain and short enough. Otherwise it tries fixed text rounded to 16 characters, but keeps that only while at least 9 significant digits survive. Failing that, it falls back to E-notation with a rounded mantissa. That fallback is fine for formats that accept exponents, but the GPX schema types bounds as xsd:decimal, so an exponent there is invalid. I don't want to drop E-notation for every caller. Instead I give PatchBoundText a defaulted PlainDecimal flag and pass a matching PlainDecimals through PatchBounds. Only TGISWriterGPX::FinishFile sets it.

With the flag, the first fixed text that fits is returned even with fewer than 9 significant digits. Such loss near zero is accepted. If no fixed text fits, for example when the integer part alone is too long, the function throws EInvalidParameter. PatchBounds builds all four texts before opening the file, so the file stays untouched. Tests should cover a tiny value patched as plain fixed text, a huge value raising EInvalidParameter with the file unchanged, and the unchanged E-notation path when the flag is off.